The Recordset's count and position properties (RecordCount, AbsolutePosition, SetAbsolutePosition), like field numbering, use the platform's native `long`, cast straight from container sizes. On platforms where `long` is 64-bit, these properties don't behave like VB's 32-bit Long. An oversized count would silently truncate or wrap instead of raising VB's overflow error. They should use the VB Long type, with oversized values raising overflow, consistent with Stream, Fields and Collection.

Today `RecordCount` returns `static_cast<long>(view_.size())`. `AbsolutePosition` returns `static_cast<long>(position_) + 1`. `AppendField` numbers fields with `static_cast<long>(store_->fields.size() + 1)`. None of these checks the range; they just narrow. Elsewhere the same switch is happening. The header declarations move to `vb::Long`. `numbers` gains `LongFromSize`, which raises `kOverflow` when a size exceeds `numeric_limits<Long>::max()`. I'll route every size-to-Long conversion here through that helper rather than writing ad hoc `FitOrRaise` calls or leaving the casts. That way overflow reports the same VB error everywhere. For `AbsolutePosition`, `position_` is a `std::ptrdiff_t`, but by the time we reach the final return the earlier checks have ruled out negative values. So I cast it to `std::size_t`, add one, and hand it to `LongFromSize`.

In `SetAbsolutePosition` the bound check currently casts `view_.size()` down to `long`, which could wrap for huge views. Instead I'll first reject `position < 1`, then widen the now-positive position to `std::size_t` and compare it against `view_.size()`. That keeps the comparison exact in both signed-ness and width. I need the `numbers.h` include here and `integer_types.h` in the header. A test should check that RecordCount and AbsolutePosition still report the same values for normal views. It should also check that SetAbsolutePosition still rejects 0 and size+1 with kWrongArguments. Finally, field numbers should remain 1-based in append order.